The command-line export and the main window's open-selection path each read a selection file in their own way. Both open the file, cap the read just past the size limit, check for read errors and parse, and both word their error messages alike. The two copies can drift apart. I want one shared way of reading a selection file from disk, so that export and open accept and refuse exactly the same files with the same messages.

Today RunExport opens line.selection with QFile. If opening or reading fails, it prints "%1: The file could not be read: %2." and returns 2. It reads kSelectionMaxBytes + 1 bytes, so that ReadSelection sees a too-large file and refuses it, and it turns ProblemText(reading.problem) into a QString for the message. frmMain::OpenSelectionFile repeats the same steps line for line, passing its text to refuse() instead. The duplication is the whole problem. A fix to the size cap or to the error wording in one place would quietly miss the other.

I'll add ReadSelectionFile(path, cat) in gui/output/selection_file_reading.h. It returns a SelectionFromFile holding an optional selection and a ready-made QString problem. Both callers then shrink to one check. Callers keep their own prefixes: export prepends "path: ", and the window formats through refuse. That is why the helper returns bare problem text and not a full message. It must produce "The file could not be read: <reason>." for open and read failures, and the parser's ProblemText otherwise, so the CLI output stays as it is. The QFile includes drop out of both files. Tests should pin an unreadable path, an oversize file of exactly one byte past the limit, and a malformed file through both callers. Return code 2 must stay unchanged for export.